Monster class ids are hard-coded as private constants scattered across many source files. In this one, the class that has no pet entry (932) is a file-local constant. We want every monster class id to come from one shared, named place, so the same id cannot drift between files and readers can find what each class means.

Right now this file defines kClassWithoutPetEntry as 932 next to its other file-local constants. ApplySkillEffectToTarget uses it to skip the summon-list update. When the summoned unit has that class, it returns before looking up the owner and calling UpdateSummonListEntry. Other files do the same thing with their own literals, such as the ring caster, half-bleed and item-carrier classes and the finale and state class ranges. So monster class ids live in many places with no single source. I'm moving them all into a shared MonsterClasses.h header under a kMonsterClass prefix, and each file includes it and drops its local copy.

Another option would be to keep the local constant and just rename it, but that leaves the duplication in place, which is the whole problem. For this file the behaviour must not change. The shared constant has to equal 932, and the early-return check stays the same. A test should pin down that a summon with class 932 gets no summon-list entry, while other classes owned by a player still do. I should also check that the header's value really is 932.